The file list window has several problems. It is always placed left of the main window and pushed to x = 0 when there is no room. It then covers the main window's item list, and on a second screen it lands in the wrong place. A large folder is slow to list and shows no sign of being busy. Clicking a skin-named entry that is not a regular file, such as a FIFO, can hang the editor. The window should be placed sensibly on the current screen, list large folders quickly with a wait cursor, and report non-regular files instead of opening them.

Today FileListBounds takes only the main window's x, y, width and height plus the item-list bar width. It puts the list window 80 pixels below the top, ListWidth − 8 wide, with its right edge 4 pixels left of the main window. When that would go negative, the left edge is clamped to 0. That clamp is the root of the placement complaints. It ignores which screen the main window is on, so for a main window at a second screen's left edge the list lands on the neighbouring screen. It also never tries the right side. When clamped, the list lands on top of the item list, which is exactly what the user needs to see. The width() and height() taken with x() and y() are also the client area's, not the frame's, so the rectangle passed was not the frame.

I want placement to be a pure function of the screen, the main window's frame, the item list's global rectangle and the wanted size. The size is computed separately by FileListSize from those surroundings. The order of preference is: left of the frame with 4 pixels between them if the screen allows, else right of it, else over the main window right of the item list, else left of it, and finally clamped into the screen. The test table walks each branch with exact numbers. For a frame at 263 the left edge is exactly 0; at 262 it moves right to 1366. A frame at the screen's left edge goes right to 1104. A 1280-wide screen gives 271, just past an item list ending at 267. A partly off-screen frame gives 171. An item list on the right gives 737, left of it. The second screen starting at 1920 gives 2924. A 400-wide screen, where overlap is unavoidable, gives 141. For each case the test also checks that the window stays within the screen and intersects the item list only in the squeezed case. The top is always the frame's top plus 80.

To get those inputs without tying the window to TfrmMain, the window should talk to a small host interface that reports its surroundings. That also removes the include of the main window from the list code. The integration test shows the main window first, then checks three things. The reported frame equals frameGeometry(). The item-list rectangle is as wide as pnlList and contains chlMain's global origin. The size is pnlList width − 8 by height − 80.

For speed, I'm replacing QListWidget with a QListView over a list model. The model keeps the raw names plus an order vector and makes a QString only when a row is drawn. Sorting lowers every name once into one buffer instead of at each comparison. Ties fall back to byte order, so "A.part" comes before "a.Part" whatever order the folder gives. If the listing throws, the model must reset to empty rather than keep stale rows. The refresh runs under a busy cursor. The test records the override cursor at modelReset: it must be exactly one WaitCursor, and no override is left afterwards.

Because the tests poked QListWidget directly through count(), item() and itemClicked, the window needs LineCount, SelectedLine, SelectLine and a Line that returns an empty string for a missing row. The click helper then emits clicked with a model index, and clearing the selection becomes SelectLine(-1).

Finally, opening a FIFO blocks in open. The open path probably has to check the file type first and raise a message naming the path with "is not a skin or part file: it is not a regular file." The test creates a FIFO named pipe.Skin, arms alarm(60) so a hang fails the run instead of blocking it, and expects exactly one dialog with that text and no file opened.